Profile switches are read loosely, and inconsistently. "only definitions" and "skip indexes" treat anything but "0" as on, so "no" or "00" turns them on. Other switches are on only for "1", so "yes" quietly turns off something like SSL. A profile written or edited with a word in place of 1 or 0 can therefore run the opposite of what was meant, with no warning. A switch holding anything other than "1" or "0" should be refused with an error that names the key and the value.

Today `read_flag` leaves the flag alone when the value is empty and otherwise sets it from `profile_is_on`, which by `read_flag`'s comment is on exactly for "1". In `load_profile`, "only definitions" and "skip indexes" bypass it and use `value != L"0"`. So "00" turns `tab_def` on and "yes" turns SSL off, and neither says anything. The cause is that an unexpected value is always mapped to on or off. Neither mapping can be right for every writer. Since a profile is only ever written with "1" or "0", the honest thing is to refuse everything else, as the mode check just below already does by throwing a level-1 `tk_exception`. I keep the empty value meaning "leave as it was". I do not trim, so " 1" is refused too. I do not accept synonyms like yes/true, which would only widen what has to be guessed.

The fix goes in `read_flag`: after the empty check, throw "The profile's '<key>' value '<value>' is not valid: use 1 (on) or 0 (off)." at level 1, then set the flag. The two inline reads then switch to `read_flag`. Probably the other switches (case_sens, direct mode, unlogged tables, use SSL, fast insert, use authentication) already use it, which still needs a check. A test should loop over every switch key with values like "no", "yes", "00", "true" and " 1", and expect that exact message and level. The existing test that pins "00" as on and "yes" as off has to move to plain "1"/"0" values.